Hostile or careless input through standard input can still make the engine misbehave. A line longer than the command buffer is split into pieces, and each piece runs as a command of its own, so a tail reading "quit", "isready" or "go infinite" takes effect. A carriage return only counts as a line end when it comes right before a line feed. Control characters in echoed values reach the output and the text log unchanged, so they can forge lines there. An over-long line should act as one line, a carriage return should end a line, and nothing written should carry a control character. These cases need tests.

Today `handle_input_line` reads with a limit of `COMMAND_CHARS - 1`. When no line feed turns up within that many bytes, `buffered_piece_length` hands back a full buffer as a piece. The rest of the line then arrives as the next "line" and goes through `dispatch_command` like any other. That is the cause: a setoption value padded with slashes and ending in "quit" really quits. The only carriage return handling strips one from the end of a line, so a CR in the middle is just data and gets echoed back, for example by the "Hash file set to" message.

The reader side is being reworked elsewhere. It ends lines at either CR or LF, folds a CR LF pair into one line end, skips the rest of an over-long line, and reports a cut. `handle_input_line` then drops the line with an info string, or for a position command keeps it up to its last whole move. My job here is the hostile-input test file that pins this down. I lean on two helpers in the shared test code: `has_control_character`, which flags bytes below a blank and DEL, and `LONGEST_INPUT_LINE`, which is derived from `POSITION_COMMAND_CHARS - 1`. Deriving it keeps the tests tied to the real buffer size, so no number gets hard-coded.

For over-long lines I need exact control over where the cut lands. `king_walk(length)` builds a position command of exactly the requested length. It pads with blanks after "moves" and appends whole rounds of king shuffles, so White is to move again and a7 can still promote. That lets me place a7a8n so the first character past the part that fits is the "n". Cutting there naively would leave a7a8, a different move, and the engine must instead fall back to the earlier blank. Another case puts a blank exactly at that boundary, so the game is kept whole. A line exactly as long as the buffer must draw no reply at all. The non-position cases, with x's, a padded option value or a padded "go depth 1", must give the "ignored" message and leave the start position. After each case, `probe_search` compared against `fresh_probe` of the expected game would show either a stray search or a different game.

For carriage returns the cases cover a CR mid-value followed by a fake "bestmove", a CR LF pair, and lone CRs, including two CRs in a row. In that last case the second CR must produce an empty line, not a reply. The `tovi` command and its `toviok` reply are a cheap echo; its exact role is unclear, but it serves as a marker that a line was taken. Other control characters in an echoed value (VT, FF, ESC, DEL, TAB, SOH) are expected to come out as '?'. The same goes for a tab inside a position echoed by `probe` after a `write`. Where that replacement is done still needs a look, since the test assumes the output path does it. Every line read back is also checked with `has_control_character`.

The log test runs the engine inside a temporary directory made by `mkdtemp`, using the session prefix "cd dir &&". It turns on Log and sends a value with a VT and a CR. Then it reads every "uci." file and expects the two input lines logged separately, with the VT shown as '?' and the echo line sanitized too. No byte other than the line feed may be a control character. Afterwards the directory is removed.

This needs new includes for directory listing, file streams and `std::system`. The stray blank lines in the anonymous namespace go too. The long-line replies are compared as exact strings built from `LONGEST_INPUT_LINE`, so the wording in the engine and in the test must match.